The per-year kinship stage is getting a new interface. It now takes a birth-year span instead of a separate year count and first year, and keeps its per-year tables together in one result set. The kinship-by-year tests still use the old loose arguments and allocate the tables by hand, so they no longer build.

The tests need to drive the stage the way the run does. They must keep checking that its per-year inbreeding and subpopulation kinship values match the literal reference. A run over zero birth years must still print nothing to the console.

Today the test helper `run_kinship` sizes two tables itself: one with 6 columns for inbreeding, and one with `subpop_kinship_columns(n_subpop)` columns for the subpopulations. It then calls `calc_kinship_by_year` with `n_years` and `first_year`. Elsewhere the interfaces are being regrouped. The old `allocate_inbreeding_tables(ctx, n_years, n_subpop, ...)` goes away. Breeder and subpopulation stages now take a year span and fill one struct. `calc_kinship_by_year` will take the context, the animals, the birth-year grouping from `group_by_birth_year`, the inbreeding result set and the split sizes. I'll mirror that sequence in the helper: build the span with `make_year_range(first_year, first_year + n_years - 1)`, allocate the result set, group by birth year, then run the calculation. I pass `nullptr` as the grouping's last argument; what that argument means needs a check.

The subpopulation table comes out of the calculation as relationships. The reports want kinships, which are half those values, and `convert_relationships_to_kinships` does the halving. The reference `literal_kinship_by_year` compares against kinships. So the helper takes the inbreeding table first, before conversion, in case the conversion touches it. It then converts and takes the subpopulation table. A comment should say plainly that the inbreeding values stay as computed and only the subpopulation values are halved.

The file's own helper is called `year_range`, and that name now collides with the span type. I'll rename it `birth_year_span` and update its caller. The no-years test called the calculation directly with 0 and with -3 years. A negative count does not map cleanly onto a first/last span, so I'll keep the zero case through `run_kinship`. It builds the span from 2005 to 2004. The test still pins down that an empty span prints nothing to the console. The randomized and literal comparisons stay the main check that the numbers did not change.